Opening Settings or Profile still lands on a generic placeholder page titled "Settings" or "My Profile" instead of a real screen. Both entries should open their own working screens, as Notifications and Request payment already do, so users can actually change settings and view their profile.

The screen table maps each id to either a placeholder title key or a factory lambda. Right now "settings" points at the "tab_settings" key and "profile" at "profile", both with a null factory, so the lookup falls back to a PlaceholderPage. Notifications and request already use factories that return their own screens. The new SettingsScreen and ProfileScreen classes exist in the shell directory, so the fix is to include their headers and give both entries factories with a null title key. That follows the same pattern the table already uses, and it needs no special case in the lookup code.

The screen test has to change with it. Its rows for settings and profile should expect an empty title key. The branch for "not a placeholder" currently casts only to NotificationsScreen. It should instead compare the metaObject class name against a per-id table covering notifications, settings, profile and request. It should still check that the appBarTitle label shows "Settings" or "My Profile", so both new screens probably need to set that title.